In the sales-campaign window (Saldi) the only way to put articles into a campaign is to type their codes by hand in the "Articoli" field. Users have usually already narrowed the article archive down with a filter to the articles they want on sale. The window should let them take exactly the articles the archive currently lists and put them into the campaign in one step. If the archive has no filter, it should ask before putting in every article.

Today TFSaldi puts m_codes straight into the form as the "Articoli" row, so the codes can only be typed by hand. The archive window's filter is a string expression, such as "(N_CAT = '6')". I want to reuse that filter rather than rebuild the selection here. So the window takes the current filter from a supplied callable, m_archiveFilter, which is set through setArchiveFilter. If nobody has wired one in, the window reports that the feature is not yet available, the same way BEtichetteClick does.

The lookup belongs in CampaignBook, not the widget. A new codesListedBy(filter) opens the articles table on the code index and applies the filter only when it is non-empty. It returns the trimmed codes in index order. In the widget I wrap the call in runReportingEngineErrors, so a bad filter expression surfaces as an error instead of throwing. An empty filter means the whole archive, which is easy to trigger by accident, so I ask the prompter to confirm first and stop if the user says no. On success I switch m_kind to CampaignSelection::Articles, since codes make no sense under another selection. Then I fill m_codes with the codes joined by spaces. The existing parser already accepts a comma-and-space list, and probably plain spaces too; I'll check that.

The button needs an object name, "DallArchivio", so tests can click it. It sits beside the line edit in an HBox that goes in place of the old row. The test should set a category filter and expect just "800002". Then it should set an empty filter, expect the exact confirm text, and get "800001 800002" with "Articoli" selected.